Editor windows and the find window can stay open or keep their state from one test in the shared Quillmark test fixture into the next. Later tests then behave differently depending on what ran before them. Every test should start and end with no editor or find windows open.

The fixture's SetUp already resets shared state: ResetEventLayer, ResetAboutWindow and ReleaseMouseButtons. TearDown deletes the compilation and main windows because they have no owner, and a window left open would take a later test's pointer. Editor windows and the search window get no such cleanup, so one test that opens them probably leaks them into the next. I will call ResetEditorWindows and ResetFindWindow in both SetUp and TearDown, which means including QuillmarkEditor.h and EditorSearchWindow.h in this header.

I want the reset in both places. In SetUp it protects a test from any earlier one that did not clean up. In TearDown it closes the editors before the main and compilation windows are deleted, and an editor that refers to the main window could otherwise be left dangling. I still need to check that both reset functions exist with those names and do nothing harmful when no windows are open. A test should open an editor and the find window, and the next test should find none open.